When a script line or a file shown in the console contains a NUL byte, the console's output box shows only what comes after that byte, and everything printed earlier disappears from view. The box should show the whole console text, with the NUL as a blank. The console text itself should keep the byte exactly as printed.

Today both consoleOpened and consoleLineEntered pass consoleText straight to window.setOutput. The output box treats its text as ending at the first NUL. So a NUL from an EXEC'd script line, or from SHOWFILE on a binary file, cuts the displayed text at that point. Everything printed before it is lost, and newest output comes first, so that is the earlier history. I will not strip NULs from consoleText at the point where they are printed. Other code probably reads that buffer, and it should keep the bytes as printed. Instead I will build the text given to the box through a small helper that copies consoleText and turns each '\0' into a space. Both setOutput calls then use it.

The test should write a binary file and a script whose line contains a NUL, seed consoleText with earlier output, and run EXEC and SHOWFILE. It should check that the console's output holds everything, with blanks where the NULs were, including "earlier". It should also check that consoleText still contains the raw NUL.